Windows 11 puts only its new first-level context menu in front of users, and our classic context-menu handler appears there only under "Show more options". We need an Explorer-command class that Windows 11 can load through the sparse package. It should show the same command tree, with groups, separators, disabled entries and icons, and run commands on the selected files. Registration, removal and the doctor report must cover this class. The sparse package's manifest must agree with what the installer writes, because any mismatch means Windows 11 shows nothing or loads the wrong DLL.

Today registration writes the context-menu class and the seven overlay classes into the DLL's own registry view, and hooks the menu handler under the three item types. Removal clears both views. The tests here check that split for the menu class, the doctor's OK and FAIL lines, and the overlay order. Nothing yet covers a class that Windows 11's first menu can use. That menu does not read shellex ContextMenuHandlers. It asks a packaged Explorer command, named by CLSID in a sparse manifest, for its state and subcommands. So I am adding a ninth class, the id after the seven overlays' range from classIdOf. The tests have to follow it through registration, diagnosis, behaviour and packaging.

For registration, I extend the existing views test. After registerExtension, CLSID\{id}\InprocServer32 exists in the DLL's own view. After unconfigureApplication, the whole CLSID key is gone from both views. The healthy doctor run should also print an OK line saying the 64-bit Explorer-command class is registered, next to the overlay and command-server lines. I keep that line literal, as the other lines are, so a wording drift shows up.

For behaviour I add a fixture built on Doctor. It turns on shell-integration-full, drops Tavrel from the config because a started Tavrel would outlive the test and hold its output, and writes a command tree. The tree has quick commands, one of them disabled; a group holding a nested group; and an icon for c1 only. It then restarts the stub with --commands. The shellhost harness drives the class as Explorer would. The first GetState call, with fOkToBeSlow FALSE, must return E_PENDING, and the retry with TRUE must return S_OK. The harness then prints the tree with indentation, enabled/disabled markers, the icon path, and "----" where the nested group's separator falls. I compare the whole output exactly, so ordering, the separator position and the Invoke line inside the walk are all pinned. The journal line for c5 must carry both selected paths, tab-separated. An unknown title path must give exit code 1 rather than a silent success.

Packaging is the riskiest part, because nothing at runtime reports a mismatch; Windows 11 just shows no item. So a test reads the manifest that the build probably exposes as QV_SPARSE_MANIFEST. It pulls attributes out with a small regex rather than an XML parser, because the manifest is flat and I only need attribute values per element. The checks compare sets, so element order does not matter. The desktop5:Verb Clsid and the com:Class Id must both equal our id without braces. ThreadingModel must be STA, the packaged spelling of the registry's Apartment. The desktop5:ItemType values must equal contextMenuItemTypes(), which registration now shares, so the three types cannot drift apart.

The DLL path is the subtle edge. The manifest holds a path relative to the install root, and registration writes an absolute one. The test copies compreh.dll to that relative location under a scratch install folder. It then registers with the installation's bin layout and reads back the 64-bit InprocServer32 default value. That value must equal the manifest-derived path. The test skips on 32-bit builds, since the package names the 64-bit DLL that Explorer loads. Afterwards it closes the key, unregisters and removes the scratch tree, so later tests start clean.

Beyond this file, the registration code needs the new class id, the shared item-type list, and register and unregister calls for the new class. The extension tests need classIdAt to map index 8, and their "unknown class" probe must move one id further. The DLL has to implement the command class, and the shellhost tool needs its commands mode; I still need to check how that mode walks and prints the tree.